The viewer's mouse and keyboard controls misbehave in several small ways.

If a zoom-window is started with one corner and then abandoned, by a right click or by arming another action, the next zoom window treats its first click as the abandoned one's second corner. Arming a fixed scale, or Zoom+, changes the arrows, the wheel and resizing right away instead of waiting for the click that should apply it. Measuring leaves old origin marks on the map after a new origin, a right click or a redraw. After a wheel zoom, the status line keeps the old scale and coordinates until the pointer moves.

The controls should behave consistently and leave nothing stale on screen.

The controller keeps a small amount of state between clicks: the armed mouse action, a count of zoom-window corners (`pulsaciones_zoom`), a scale to apply, and measuring flags. Each reported glitch looks like one of these values outliving the moment it belongs to. My plan is to pin each one down with a test against `ControlVisor` directly. It can be driven without a window, and `Visor`'s own tests can cover the Qt side.

For the zoom window, the corner count is probably only reset when a second corner completes the zoom. A right click or a fresh `arma` likely leaves it at one, so the next zoom-window click closes a rectangle from a point the user abandoned. The fix is to forget the pending corner whenever the action is cancelled or another one is armed. I'd rather reset it there than have `pulsa` check which action armed the first corner, because the count then has one meaning everywhere. The test loops over both ways of abandoning. It re-arms zoom-window, clicks once, and checks that the action is still zoom-window and that `xmin` and `escala` are unchanged from the initial view. `Visor` currently reads `pulsaciones_zoom` itself to decide whether to show the corner marker, so that logic should move behind a helper that agrees with the controller.

For the armed scale, `escala_fija` seems to write straight into the view's current scale. Arrows, the wheel and `dimensiona` then work from a scale that is not the one on screen. The armed scale should sit apart until the click applies it. The test sets the view to 1000 and arms 5000. It then checks four things: an arrow pans half the visible width at 1000, a larger area keeps 1000, the wheel zooms to 1000/1.5 while centring stays armed, and the click lands on exactly 5000 with the scale box reading "5.000". Zoom+ must capture the scale shown divided by 1.5 at the moment it is chosen, not at the click. Pressing an arrow in between must not disturb it.

For measuring, the origin marks are probably drawn onto the canvas and never erased. I want each origin's marks to be erased when the next origin is placed or measuring is switched off. A redraw starts from a clean image, so any mark remembered from before it must not be "erased" again. Erasing it would paint over fresh pixels. The test places an origin on the filled block and checks that a pixel there changes. It then places a new origin and checks that the left strip of the image matches the original. A right click must restore the image exactly, and the same must hold after a redraw between two origins.

For the status line, the scale, coordinates and scale box should be rebuilt whenever the view changes, not only on `mueve`. Zooming with the wheel with the pointer still should update "Escala :" to "666,667", and then to "1.500" after two notches out. The X reading must match `Fn_pantalla_utm_x` at the last pointer position, so the controller has to remember that position.

Other parts follow from the same tests. `Visor` needs the corner-marker helper and an event filter on the scale box, so that Enter applies the typed scale without opening the console.